When a CHAR column with a real character set (not NONE, not octets) is rendered as an SQL literal, the value keeps the blanks that pad it to its declared length. The literal should carry only the text itself, without those trailing blanks, so that emitted values read cleanly and compare as the text they hold.

In valueLiteral, text in a real character set is cast on the server to VARCHAR(2000) CHARACTER SET UTF8, then passed through sanitizeUtf8 and quotedLiteral. That cast keeps the blanks that pad a CHAR, so a CHAR(10) holding 'ab' comes out as 'ab' plus eight spaces. I could change the cast target or trim in SQL, but the cast expression is probably shared in castOnServer. So I trim on the client, and only when f.type is SQL_TEXT. A VARCHAR's own trailing spaces are real data and stay. I erase from find_last_not_of(' ') + 1. An all-blank value gives npos, and npos + 1 wraps to 0, which empties the string as wanted. I trim before sanitizeUtf8, since a space is a single UTF-8 byte and never ends a multibyte sequence.

The NONE and octets branches just above return before this point and are untouched. Whether they also need trimming still needs a look. A test should pin down three things: a padded CHAR renders without its trailing blanks, an all-blank CHAR renders as an empty literal, and a VARCHAR keeps its trailing spaces.